The test helper that forks a child is named as if it only waits for the worker pool to go idle. In fact the child is started once the pool's threads have ended. The helper and its header should be renamed to say that, so callers and readers of the fork-based tests don't misjudge what the child inherits.

Every fork-based test helper calls fork_with_idle_pool from idle_pool_fork.h. That includes commit_cut_at in this file, the run_in_child and run_as_nobody helpers, the mount-namespace runner and the egress broker test. One comment already states the real guarantee: the child is this thread alone, so library code there runs without the pool. Under the old name, "idle" reads as if pool threads still exist and are merely parked. That is the wrong mental model for anyone deciding what is safe to do after fork.

I'm renaming the helper to fork_without_pool_threads and the header to pool_free_fork.h rather than keeping the old name and only adding a comment, because the name is what readers see at each call site. The rename has to reach every includer, both the "../unit/" relative paths and the bare includes, along with the testing:: qualified calls and the run_in_child doc comment. The helper's behaviour itself is not meant to change. There's no new test to write. The existing crash, exec and sandbox tests should build and pass unchanged, and a search should turn up no remaining uses of the old name.